After typing part of a folder name and pressing Enter in the folder list, the highlight should stay on the folder just opened. Letters typed afterwards should start a new search inside that folder, not continue the earlier name. At present the highlight moves off the opened folder.

When Enter is pressed with no modifiers and an item is current, `keyPressEvent` calls `choose` on that item. It then calls `keyboardSearch(QString())` so that the next letters are looked up afresh. Clearing the search this way has a side effect: an empty search moves to the next entry. So once the chosen folder is open, the current row is no longer the folder itself. I still need to keep the reset, because without it typing "a" after "ma" would search for "maa". Waiting for the search buffer to time out is not a real option. The simplest fix is to note `currentRow()` after `choose` and restore it with `setCurrentRow` after the empty search. I take the row after `choose` because choosing can reopen the list, so the row that matters is the one in the folder now shown.

The existing test is too weak to catch this. It types only "m" into folders that have no children, and nothing reopens the list. I am changing it so that "march" holds an "accounts" subfolder and a `folderChosen` handler calls `open` on the chosen folder. The test then types "ma" and presses Enter, checks that exactly one folder is chosen and that "march" stays current, and finally types "a" and expects "accounts" to be current.